Pressing Ctrl+C at the moment a job is ending can make the watcher call Stop on a job that its owner has already withdrawn and freed. After the action is replaced, nothing may still be running it, so that the job's memory can be freed without risk. The console also needs two more things. It should be able to run a helper program and learn whether it succeeded. A message box with no input should answer every question No at once.

Today Watch copies onInterrupt_ under mutex_, drops the lock, and only then calls the copy. SetOnInterrupt can therefore return while the old action is still running, or is about to run. The command line withdraws the action and then frees the TSortThread, so a late Stop can reach a freed job. The fix is to hold the lock for the rest of the loop body and call onInterrupt_ while holding it. SetOnInterrupt then waits out any call already in progress, and the old action cannot start after it returns. The cost is that an action must never call SetOnInterrupt, or it would deadlock on the same mutex. I'll state that in the header, along with the guarantee itself. Stop only needs not to call SetOnInterrupt for this to work. One test should withdraw the action while a slow action is running and check that it has already finished. Another should fire SIGINT at varying times around the end of short jobs, so the sanitizers can catch any use of a freed job.

Separately, I want a RunAndWait that reports whether a program ran and exited with status 0. SpawnDetached already has the fork, /dev/null redirection and exec code. I'll factor that into shared helpers with a detached flag, and make the exec failure _exit(127) so it counts as a failure. Both functions can use a waitpid loop that retries on EINTR. Tests should cover a nonzero exit, death by signal, a missing program and an empty argv. Finally, ReadAnswerLine should return empty at once when inFd_ is negative, so the answer is No.